Tables with generated columns, and tables with columns added later with a DEFAULT, are read and restored wrongly. A record stores the values of the stored columns only: VIRTUAL generated columns are left out, and STORED ones are kept but cannot be inserted. Today the schema parser knows nothing about generated columns, so carved and live records line up against the wrong columns, and restored rows fail or shift. Records written before a column was added should show that column's default literal, but the parser only records that a default exists, not its value. Each place that needs the INTEGER PRIMARY KEY column also works it out separately.

Right now ParseDefinition walks the words of a column definition. If it sees DEFAULT it sets hasDefault, and it sets notNull and primaryKey from NOT and PRIMARY. It does not keep the default's text, and it never looks for AS, so a GENERATED ALWAYS AS (expr) column looks just like a plain column. The inserter reads pragma_table_info, and that pragma leaves generated columns out entirely. The deleted-records code works out the alias column with its own inline uppercase check. So three places decide in three slightly different ways which columns a record holds and which column is the rowid.

The fix is to let the parser say what each column is. I'll move the DEFAULT handling out of the `words` loop and into a pass over `tokens`, which still holds group tokens, starting at index 1 so the column name is skipped. When DEFAULT matches I set hasDefault and keep the following token's text as defaultText. A signed literal may arrive as two tokens, "-" then "5", so if the text is a lone sign and another token follows, I append it. In the same pass, an AS keyword followed by a Group token marks a generated column. It is Stored if the token after the group is STORED, and Virtual otherwise, matching SQLite's default. Checking for the Group token is what stops a stray AS elsewhere from counting.

It is tempting to keep each caller's own alias detection, but they must agree with the record layout. So I'll add RowidAliasColumn here beside the parser: exactly one primary-key column, declared INTEGER, or -1. The new row-shape code can then map that declared index to a record index, and the inserter simply receives aliasRecordIndex. The local EqualsIgnoringCase goes away in favour of the shared EqualIgnoringCase from names.h, which the inserter already calls, so comparisons behave the same everywhere. SameIdentifier and the status_sns_id override keep their behaviour and just use the shared helper.

Edge cases. DEFAULT as the very last token gives no text, and that is fine because hasDefault is still set. A default such as (1+2) is a Group, and its text is kept as written; turning it into a value is DefaultValue's job, which should give NULL for anything that is not a literal. A table-level PRIMARY KEY(a, b) leaves more than one column with primaryKey set, so RowidAliasColumn returns -1, as it should. "INTEGER" is matched ignoring case. "INT" is deliberately not an alias, since SQLite doesn't treat it as one.

Other code has to follow. The inserter switches to pragma_table_xinfo and skips hidden values 1 and 2. It keeps hidden 3 in the record but marks it not insertable. The deleted-records code drops its private AliasColumn and RealifyColumns in favour of the shared row shape. Whatever fills columndata probably needs defaultText and generated fields in the header, and that still needs a look.

Tests should cover these cases. A VIRTUAL column, alone and after GENERATED ALWAYS, parses as Virtual, and with STORED it parses as Stored. "DEFAULT - 5" gives defaultText "-5", and "DEFAULT 'x'" keeps the quoted token. A column with no DEFAULT keeps empty text. RowidAliasColumn returns the index for a single lowercase "integer primary key", and returns -1 for a composite key and for an INT key.